The bitmap sprite (TWIM) and the movie sprite (TWMV) each carry their own copy of the same machinery: finding the parent engine, holding a thread-guarded error text with an OnError callback, scaling show positions from the 1024×768 design space, the stretching and transparency settings, picking up the engine's DirectDraw surfaces, and the clipped BltFast onto the back buffer with its retry and error reporting. The copies already have to be kept in step by hand. I want this behaviour shared in one place, so the two sprites cannot drift apart, with every existing property, error message and result unchanged.

Today TWMV derives from framework::TImage and TWssSurfaceOwner and repeats, nearly line for line, what TWIM has. It has an Engine() that dynamic_casts Parent() to TWss, and an FErrorResult guarded by its own mutex with Get/SetErrorResult and a Fail that also fires OnError. Its SetShowX and SetShowY scale by GetWidthScreen()/1024 and GetHeightScreen()/768 when stretching is on and an engine exists. CreateDXMovie loads FDD, FDDBACK and FDDPRIM from the engine and fails with "FDD==NULL", "FDDBACK==NULL" or "FDDPRIM==NULL". DrawImageFunc fetches the back surface, clips with ClipSpriteCopy against the engine's Width() and Height(), and loops BltFast while the result is DDERR_WASSTILLDRAWING. It then reports "Lost surface" or "Error FDDBACK->BltFast (MOV) err #…". TWIM does the same, with "BMP" in that last message.

I put all of that in a common base, TWSprite, that both sprites derive from. It holds the engine lookup, the error text and Fail, the show position and its scaling, the transparency, stretching and stretch-size fields and accessors, the three DirectDraw pointers, FLastResult, SrcRect and FBltFlags. It also gets two helpers. TakeEngineSurfaces does the surface pickup and returns false after failing. CopyToBackSurface does the clipped blit and takes a tag for the message. I could have had TWMV forward to a TWIM member or kept a shared free function, but the state really is shared per sprite, and a base class removes the duplicated fields as well as the code. The "MOV"/"BMP" difference and the surface being copied are the only things the copies disagree on, so they become parameters. I also have to make sure the base declares OnError, GetTransparency and the stretch accessors where callers still find them.

The design-space arithmetic moves onto TWss as DesignToScreenX and DesignToScreenY, which compute v * FWidthScreen / 1024 and v * FHeightScreen / 768 with the same truncation. TWMV::SetYOffsetFrame and TWIM's SetOriginalWidth and SetOriginalHeight call those instead of repeating the divisor. TWss's own error text goes into an ErrorReport. Its Fail becomes a Report call, and FailAndClose keeps its order of setting the text, closing DirectDraw and then firing OnError. FTextMutex stays for the test strings only. Whatever the sprite base uses for its error text should probably be the same ErrorReport, and I still need to check other users of TWss's text mutex.

I have to keep some edge behaviour exactly. SetYOffsetFrame still records FOriginalHeight first and returns early when not stretching or without an engine. The TWIM setters still fall back to the raw value without an engine. TWMV::DrawImageFunc still fails with "eFpSurface==NULL" before any blit when the frame index has no surface. CreateDXMovie must return before CloseDXMovie when the surfaces are missing, so a failed pickup leaves earlier frames alone as it does now. When ClipSpriteCopy yields nothing, the copy returns silently with no error. The destructors still release surfaces. The header drops the mutex, TImage and Wss includes in favour of the sprite header.

Tests should pin down, for both sprites, the exact error strings, including the MOV and BMP tags, and that OnError fires once per failure. They should check that a null engine surface stops creation, and that show positions scale with stretching and stay in design space without it or without an engine. They should also check the retry on DDERR_WASSTILLDRAWING, that a fully clipped sprite does nothing, and that DesignToScreenX and DesignToScreenY truncate the same way the inline formulas did.